The window-switch header's comments do not say when switching is refused. AllowToSwitch_WindowSwitch, ToSetup_WindowSwitch and ToPGF_WindowSwitch refuse or allow for reasons a caller cannot see. The comments should state those conditions so callers know why a switch request does nothing.

Right now AllowToSwitch_WindowSwitch is described only as "whether the user may switch windows now". ToSetup_WindowSwitch has no comment at all. ToPGF_WindowSwitch says only that it covers the editing and replay views. The rules are in the implementations, which I still need to read to confirm each one. As I understand them: switching is always allowed while the notebook waits in its own poll loop, and never while the front dialog keeps itself in front. Otherwise the answer depends on whether the pulse generator editor may be left, which is now documented beside AllowToSwitch_PgfProcs in the other header.

I am documenting the rules, not changing behaviour. The declarations stay as they are, and each comment points to the deciding condition. The alternative, repeating the PGF editor's own checks here, would duplicate them. For ToSetup_WindowSwitch, I note that it refuses while the configuration is locked. It also refuses while a protocol or an acquisition still runs, and that check comes after the amplifier's test pulse has been stopped. That ordering is a side effect callers should know about. ToPGF_WindowSwitch also needs its window to be showable as well as switching to be allowed. No test applies to comments, but I will check the wording against the code paths.